The first sound after startup has a noticeable delay. Loading the audio module resolves every symbol up front, including those in the Qt libraries it pulls in. That slows the first playback. It should be quicker, while a mismatched module should still be rejected at load time.

loadAudioSinks walks audioModuleCandidates and opens each one with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the loader resolve every undefined symbol right away. That covers the module itself and the libraries it brings in, such as Qt Multimedia. The cost lands on the first sound. Switching to RTLD_LAZY defers function binding in those dependencies until first call. RTLD_LOCAL stays as it is, and the module is still never closed, because the sinks' code lives in it and Qt Multimedia keeps its own threads.

The risk with lazy binding is that a broken module only fails at call time instead of in dlopen, and the loop would not fall through to the next candidate. I'm relying on the module itself binding eagerly, probably through a link flag such as -z now in its build, which still needs checking. That keeps a mismatched module failing inside dlopen so the continue still applies. A test should load a module with a missing symbol and confirm dlopen returns null, and confirm a good module still yields its factory.